When a scan runs with its memory budget set to room for one trajectory, the automatic batch size should drop to one and the workers should stay only a little ahead of the reader. The results should still match the single-worker run, so scans work on very little memory.

ScanJob takes options of workers, batch size and a third field. Every existing test case passes 0 for that field, which probably means no memory limit. My reading is that the field is a budget counted in trajectories. With a batch of 0 the job chooses its own batch size, and that choice probably does not yet respect a budget of one. It may group several trajectories per batch, or let all workers produce output before the consumer calls Release, which would hold more trajectories in memory than allowed. The fix belongs in ScanJob: the automatic batch size must be clamped by the budget, and the workers must be throttled so that unreleased results never go past it.

The test builds a job with all workers, an automatic batch and a budget of 1, and checks that BatchSize() reports 1. It then waits on each trajectory in order, compares it with the single-worker reference under a "little memory" label, releases it and joins. If the throttling is wrong, the waits should hang until their timeout or the points should differ. Either way the test catches deadlock and ordering bugs when many workers share one slot.